The ray tracer benchmark prints the preparation time as one number, and primary rays per second only for the casting on its own. When Embree is built in, it compares our primary ray rate with Embree's, and our whole preparation with Embree's build time. That does not show where the preparation time goes, or how the two compare once building is charged to the rays. I want the benchmark to break the preparation into its steps. It should report rays per second with the build included, for us and for Embree, with the ratio against a goal of 0.5. It should also compare the screen cells' candidate-list step alone with Embree's build time, against a goal of at most 1, so build costs can be tuned with numbers.

Today RunTracer fills a Figures struct with the total prepare time, the primary and shaded rates, and the hit count. Run prints the primary rate next to the shaded rate. With CORVANE_HAVE_EMBREE it prints Embree's build time and rate, then three ratios: our primary rate over Embree's, f.prepare over Embree's build, and our secondary rate over Embree's primary rate. That second ratio mixes everything our Prepare does, including work Embree has no counterpart for, such as the spatial structure used by the other rays. So the one number is hard to act on.

The tracer now keeps a TRayPrepareTimes record, exposed through PrepareTimes(). It holds seconds for four steps: meshes (collecting the meshes and their world-space vertices), triangles (the triangle table), cells (camera corners and the screen cells' candidate lists), and spatial. After the existing triangles/memory line I read that record and print the four steps on one line. I also keep the cells figure in Figures, so a new cells field sits beside prepare. Only cells needs to go into Figures, because Run uses only cells and the total. The other steps are only printed. The cells step is the part that plays the same role as Embree's BVH build for primary rays, which is why it gets its own ratio.

For "with the preparation counted in" I am not making up a blended formula. I take the pixel count w*h as the number of rays. The time is the build plus casting, and casting is count / rate, so the rate with the build is count / (build + count / rate). A small lambda captures count and applies the formula to our prepare and primary rate, and to Embree's build and rate. That keeps the two sides strictly comparable. I could amortise over several frames instead, but one camera and one frame is what the benchmark measures, so one frame it is.

Edge cases: the formula stays finite as long as rate is positive. A zero Embree build would make the cells and preparation ratios divide by zero, but the preparation printout already divided by build before, so only the new cells ratio adds such a division. The rays vector and the secondary-ray timing are unchanged. The ratio of secondary rays still uses Embree's plain primary rate. In small mode, scenes still run once.

Other pieces change with this. The header declares the timing struct and the accessor, and Prepare has to fill each step. The tile pool becomes a TRayTable of candidates and the triangles move into a TRayTable too. That probably affects how the cells time comes out, and Prepare needs a look to make sure each step is timed around the right code. The file's top comment should describe the new outputs: the step breakdown, the rates with and without the build, and Embree's rate with its build beside ours with the ratios.

To check the work, I confirm the four step times sum to roughly f.prepare, or at least never exceed it. The with-build rate must always be below the pure rate, and equal to it as build goes to zero. The printed lines must keep their labels and goals: 0.3 for primary, 0.5 with builds, at most 1 for the candidate lists. Without Embree, the Embree lines must not appear, and the step line and the with-preparation rate must still print. A small-mode run gives a quick sanity pass.